App windows that sit unfocused or hidden keep their full web view and web process running for as long as they exist, which wastes memory and CPU. Idle app windows should let their page sleep and wake where they left off when shown, focused or opened again. Windows that are playing audio or downloading should stay awake.

The backend can now sleep and wake a window's page. A sleeping page answers "about:blank" from current_url. This file has three places that need to know about that. When a window is destroyed, window_destroyed forgets the app but leaves any idle bookkeeping for that label behind, so I call stop_idle there. That cancels the timer and drops the entry, so a stale timer can't fire for a window that's gone.

open_app_window, when the window already exists, only navigates if a path was given and then brings the window to the front. Without a path, a sleeping window would stay blank. The backend's navigate already wakes a sleeping page at the new address, so I keep that call and then call wake_app_window. That wakes at the kept address when no path was given, and it does nothing when the page is awake.

app_windows reads each page's URL to report the app's path. For a sleeping window that would give "about:blank" and lose the path. So I look up asleep_at under idle_mu_, copy it out, release the lock before any backend call, and use it in place of current_url. Tests should check that a sleeping window still reports its kept path, that reopening it wakes the page at the kept or new address, and that destroying it clears its idle state.